The quotations dialog should not fetch a long list of saved quotations all at once. It should show the newest page right away and read more as the user scrolls down. Once the user reaches the end, the list must hold every quotation, newest first, with quotations saved at the same moment ordered by Id, highest first. This keeps the dialog quick to open as quotations pile up. Deleting a quotation far down the list must still ask for confirmation by its text, then show the list from the top without it.

The quotations dialog keeps two things in step: the visible list, LstCotizaciones, and a parallel index of Ids, IndiceCotizaciones. Other code uses the index to find the quotation behind a row, for example when BtnBorrar deletes one. The dialog probably reads the whole quotations table on opening, so it gets slower as history grows. The other long lists are moving to page-by-page reading, and this dialog should follow the same pattern.

The order is the awkward part. Quotations are sorted by Fecha, newest first, and several can share the same moment. If I page on the date alone, rows that tie on a page boundary are either repeated or skipped. The sort needs Id as a tiebreaker, highest first. The next page should then start strictly after the last (Fecha, Id) pair read, not at a row offset. The invoicing lists page on Id alone because their Ids follow time. Quotations sorted by date do not give me that, so I probably need a two-column condition rather than a plain Id cursor. An offset would be simpler, but it drifts when rows change underneath it.

The list reads its next page when the user scrolls near the bottom. Every page must append to both the list and IndiceCotizaciones, so a row still maps to its Id. The display text must not change. The last row should still read like "Cot …" with its date, for example "01/01/2023 09:00:00", so the paging has to go through the same row formatting the dialog already uses.

Deletion has to keep working on rows from later pages. The confirmation is still "Estas seguro(a) de querer borrar la cotización: " followed by the row text and "?". It must use the selected row's text and its Id from the index. After deleting, I would rather reset and read again from the first page than splice one row out of a partly loaded list. That leaves the list at one page, 200 rows, and scrolling on from there must still produce the full order without the deleted row.

The test should insert enough quotations to span several pages. I'll use 450, with dates built so moments repeat and Ids have to break the ties, and with some rows tied to a real customer and some not. It then computes the expected order itself. It checks the first page against the first 200 expected Ids. It scrolls to the end, calling scrollToBottom and processing events until the row count stops growing, and then compares the full index and the count of 450. It also checks the text of the last row. Finally it deletes row 300 with a yes answer queued in the fake dialogs, and checks the prompt text, the reset to 200 rows, and the complete order after scrolling again.

The scroll helper needs two passes per round, because one page can land just before the view notices it is at the bottom again. The window needs a fixed size and must be exposed before the first check, so that only one page fits on screen and the paging actually happens.